Opening a message in the messaging program doesn't tell the shell's listeners anything. They only hear about launches that go through the shell itself. Showing an e-mail or an SMS should first announce its reading screen, so listeners stay in step with where the user went.

Right now Shell owns the OnNavigateTo event in a lazily made unique_ptr slot, with CreateOnNavigateTo and DestroyOnNavigateTo run by the program's globals. MailMessage::ShowMessageInShell calls GetMessageType, ignores the result, and goes straight to MailDisplayMessage. The messaging service can't fire the event without depending on the application's shell layer, and that is the wrong direction. So I'll move the event and the ShellLocation enum into a shared services header. Shell::GetOnNavigateTo becomes a thin forward, and the create and destroy hooks leave Shell. The global step that builds and tears down the event then points at the new services functions instead. The location-names header includes the shared one rather than defining the enum.

In ShowMessageInShell, Email fires EmailReadMessage and SMS fires MessagingReadMessage. Anything else, MMS included, fires nothing. The display call still follows in every case. The parameterized test should check the fired values, 14 and 18 for e-mail and SMS. It should check that MMS, the lower-case "IPM.note" class and unknown classes fire nothing. It should also check that the journal is still empty when the event fires, which proves the firing comes before "display 7".